Long plain tool tips in the app, such as the one on the sidebar's add button that lists every source you can import from, show as a single line stretching across much of the screen. That is hard to read and looks out of place next to the desktop's own tool tips, which wrap into a few lines. A long plain tip should appear as a few lines of about equal length. Short tips, tips that already have their own line breaks, and rich-text tips should look exactly as they do now.

Today nothing in AppStyle touches tool tips. A QToolButton or QPushButton with a plain toolTip gets Qt's default handling, and Qt lays a plain tip out on one line however long it is. Setting each widget's tip to rich text with a width, or adding newlines by hand wherever tips are set, would spread the fix across every call site and break whenever the text or font changes. The style already owns the app's look and already installs event filters in polish(QWidget*). So I'll hook in once per application instead: override polish(QApplication*) and unpolish(QApplication*), and install an application-wide event filter object that catches QEvent::ToolTip on widgets.

The filter leaves alone any tip of 60 characters or fewer, any tip that already contains '\n', and anything Qt::mightBeRichText accepts, and returns false for those so Qt shows them as usual. For the rest it calls QToolTip::showText at the help event's global position, passing the widget and its toolTipDuration, and consumes the event. The text comes from a new TextWrap::broken. It reuses TextWrap::width with Lines::Balanced and a 320-pixel limit, runs a QTextLayout at that width, and joins the trimmed rows with newlines. It returns the text unchanged if it already has line breaks. The header needs a forward-declared QApplication and a using for QProxyStyle::unpolish, so the widget overloads stay visible. The filter is made only once, and unpolish removes and deletes it so a style switch leaves nothing behind.

Because the wrapping now happens in the ToolTip event, the screen-gallery test that called QToolTip::showText directly has to send a QHelpEvent instead. Otherwise it would miss the wrapping. A style test should send a help event to a button with a long sentence as its tip. It should check that the shown text equals the sentence once newlines become spaces, that the tip label is narrower than three quarters of the one-line width, and that it is at least two lines tall. It should also check that a short tip comes through unchanged. A TextWrap test should check that the broken rows hold every word, fit within the width, and that fitting or pre-broken text passes through as it is.